Several end-to-end test files each build the same shell line that runs the game under a private X display. The lock, the per-test data folder and the dummy audio driver live in several copies, along with a repeated helper that pulls out the scripts' game lines. The copies can drift apart. One shared version is wanted, so that a change to how games run is made in one place.

Right now guide_ui_game has a static under_display that changes into the temp folder and sets XDG_DATA_HOME to the folder's xdg file and SDL_AUDIODRIVER to dummy. It then takes flock on /tmp/ossaway-game-run.lock and runs the command through OSSAWAY_WITH_DISPLAY. guide_runs carries an identical copy. The drive function and GameRun::play spell out the same string inline, and GameRun::play also slips extra environment words in before flock. Two files also each define game_lines.

I'll move all of this into a shared driven_game.h. It will have one under_display that takes an optional environment argument, plus game_lines. Each test file includes the header and loses its private copy. In this file that means dropping the static member and relying on the free function, so the existing calls need to resolve to it. The environment words must stay in the same place, after SDL_AUDIODRIVER and before flock, so that GameRun still hands them to the X server and the game. The existing game-run tests should still pass unchanged. That would show the games still run as before.